The collector gives up on a page after the first failed request, even when the failure is transient, such as a timeout or an overloaded server. It has no way to slow itself down per host, and no way to pick a proxy. This loses records and annoys the marketplaces. I want automatic retries with growing waits, an optional per-host request rate, and a proxy setting, all configurable through the environment.

Right now the Settings struct holds only connection and total timeouts and a body-size cap, each read from a COLLECTOR_* variable. The scraper fetches each page once and reports requestFailed on any error unless a stop was requested. Nothing controls how many tries a request gets, how long to wait between them, how fast one host is hit, or which proxy to use. I am adding retries (further tries after the first, defaulting to 3), retryBaseMs for the first wait, retryMaxMs to cap any single wait, maxRatePerHost with 0 meaning no limit, and proxy. An empty proxy leaves libcurl to read the usual proxy variables itself.

Retries may legitimately be zero, and the existing envLong rejects values that aren't positive, so I need a parser that accepts counts from zero up. I also need one that parses the rate as a floating-point number. The retry count gets clamped to 100 so a typo can't make a request loop almost forever. Tests should confirm that zero is accepted, that negative or garbage input falls back to the default, and that the cap holds.